The test helpers can corrupt an archive entry's data, via damageEntry, or cut off the central directory, but they cannot alter individual header fields such as an entry's size, CRC or offset. Without that, tests cannot check how the reader handles archives whose local and central headers carry wrong or inconsistent metadata. A helper that rewrites a chosen 32-bit header field of a named entry is wanted.

Right now the helpers either XOR a byte of an entry's payload or cut the central directory off. Neither touches the metadata in the headers, so I can't build an archive where, for example, the local header's compressed size disagrees with the central record, or where a CRC or size is plainly wrong. I'll write a helper that reads the whole file with readFile. It then scans for every local header signature and every central directory signature. An entry is matched when the name stored after the fixed header equals the UTF-8 entry name. The name length is read at offset 26 for local headers and 28 for central records, and the name itself starts at 30 and 46.

When a name matches, the helper writes the value little-endian at the caller's byte offset into that header. A negative `central` skips the central directory, so a test can create a mismatch between the two copies. Scanning by signature could hit a false match inside compressed data, but the name check should make that unlikely in test archives. Tests should confirm that the reader rejects, or reports, entries with patched sizes or CRCs.